The child-to-family links (FAMClist) on an individual are filled with heap-allocated Tchild objects through `new`. This leaves ownership unclear and invites leaks. I want these links held by value, so that adding a link means passing a plain Tchild and nothing has to be freed by hand.

Right now the CompleteLinkageTypes test fills `loose.FAMClist` by passing `new Tchild{...}` to `add`. So the list holds pointers, and whoever owns it has to remember to delete them. The entries are small aggregates: a family id, a family pointer that is `nullptr` here, and a linkage type string such as "BIRT". Holding them by value costs little and makes cleanup automatic. A smart pointer would also fix the ownership, but it keeps the extra indirection and the awkward call sites for no real gain.

This means changing the FAMClist container type, and probably any code that loops over it and dereferences entries, such as CompleteLinkageTypes, linkSummary and the GEDCOM reader. Those still need a look. In this test only the `add` calls change, to take a `Tchild{...}` directly. The expectations stay as they are: after the first completion the summary is "F98:BIRT", and after adding F99 with BIRT it is "F98:BIRT" and "F99:LEGI". Those results should not depend on how the entries are stored.